When the user switches the interface language, the singing-score display keeps showing its text in the old language until the program restarts. That looks broken next to the lyrics window, which updates right away. The score display should follow a language change the same way the lyrics window does.

In reloadAllLanguages, the reloaders table maps each tools::TextWindow to a lambda. The Lyrics entry calls LoadLanguage on the lyrics OGL window when the lyrics control and its window both exist. The new scoring control, which Program owns as the unique_ptr m_scoring, gets no reload call, so its captions keep the old language. The scoring display sits on top of the lyrics view and reads from the same lyrics text section, so I put its reload inside the Lyrics lambda rather than adding a new TextWindow kind. Adding one would probably mean changing that enum and wherever it is listed.

The guard matters. unloadWindows unloads m_scoring but leaves the pointer in place, and createScoring only runs inside loadSecondaryWindows. So I check m_scoring for null, and I keep this call separate from the lyrics window check so that scoring still reloads when the OGL window is gone. ScoringControl has to offer LoadLanguage, and it probably has to cope with being unloaded. A test should switch languages with the scoring display active and check that its labels change. It should also switch languages before the secondary windows are created and check that nothing crashes.